During an order import, a size subfolder (named by a photo's size tag) inside the order's folder may already exist and be a link that leads off the share. Today, photos for that size are handed to workers as if their folder were on the share. Each such photo should know its folder leaves the share, so it fails instead of being written elsewhere.

In assignNextTask, on the first pass over an order (startIndex 0), I make the order's folders and resolve the named folder against the share. Every task in the group then gets the share, the listing and the resolved folder. That checks only the order folder itself. The subfolder for each size tag sits one level below it, and nothing checks that. If that subfolder already exists as a link, writes under it land wherever the link points.

I will add a static helper, foldersOffShare. It walks the order's photoList and checks each non-empty sizeTag once. It joins the tag to the resolved folder and records the tag when the path exists but share.reaches rejects it. I run it only when resolve succeeds, because an unresolved folder already fails on the named folder's own check. I store the result on the record and set task.folderOffShare from it per photo. Checking once per folder and run, not once per photo, avoids repeated filesystem lookups. Folders that do not exist yet are skipped; whether the workers recheck a folder made later still needs a look. Workers also need to act on folderOffShare, and the task and record types need the new fields. A test should link one size folder off the share and check that only that tag's photos fail, while the other tags still import.